When a database's games file or its index file is damaged, reading a game can crash the program or produce a made-up game from whatever bytes happen to sit at the recorded location. Two cases matter: a game record whose begin marker is missing, and an index entry that points past the end of the games file. In both, fetching that game should print an error and return no game. Displaying its header should print nothing. A position search should stop at the first game it cannot read. Undamaged games in the same database must still load normally.

Game lookup goes through the index (.fgr), which holds a 32-bit location per game; the game data lives in .fgf. Get probably seeks to that location and decodes from there without checking that a record really starts at it, or that the location lies inside the file at all. So a flipped byte, or a location past the end, feeds garbage into the decoder. The result is either a crash or a game invented from the wrong bytes. DisplayHeader and the position search both fetch games, so both inherit the problem.

I want two checks before any decoding. The location must fall inside the games file. The byte at that location must be the begin marker, and if it is not, Get reports "ERROR: game record does not begin with its marker" on stderr. Either failure returns nullptr. It is tempting to also check an end marker, but a record ends where the next one begins. If a later marker is damaged, game 1 simply runs into game 2, and that can't be detected locally, so I test only the begin-marker and out-of-range cases. Callers then have to handle nullptr: DisplayHeader writes nothing for a game it cannot read, and FindPositionNextGame stops at the first unreadable game and returns 0 instead of skipping it. I still need to check the other Get callers for places that dereference the result without a null check.

The test builds a database with three games and overwrites the byte at game 1's recorded location with 0x12. It then expects Get(1) to return nullptr with the marker error on stderr. Get(2) must still return a game, with NrMoves() equal to 2, and the header display for game 1 must be empty. A position search from the start position must end with 0. Last, it rewrites the low bytes of game 1's location to 0xFF so it points past the end of .fgf, and expects Get(1) to return nullptr again.